The rich-text drawer's default measure reports every font name as installed, even one that doesn't exist. So RTF that names a missing font keeps that name, and the fallback to Arial at font-table time never happens. Names should count as installed only when the system actually has the family or substitutes a metric-compatible one, as with Arial, Times New Roman and Courier New on Linux. Empty or unknown names should count as missing, so documents pick a predictable fallback.

Right now DefaultRTFMeasure returns a local Zero class. Its Metrics gives zero metrics and its IsInstalled always returns true. The drawer probably asks IsInstalled while it builds the font table and replaces unknown names with Arial, so that check never fires. I'll keep the zero metrics as a stopgap until the font cache lands, and give the measure a real IsInstalled in a named class in an anonymous namespace. QFontDatabase::hasFamily alone is too strict: on a Linux box without Microsoft fonts, "Arial" is usually served through fontconfig aliases like Liberation Sans. A name only counts as installed if it is either a known family, or one whose QFontInfo resolves to something other than the generic fallback. I get that fallback once by resolving a deliberately bogus family name. A whitespace-only name is rejected first, and I cache answers in a static QHash because font resolution is not cheap.

QFontInfo needs a GUI application. So the fuzz replay driver has to become a QGuiApplication on the offscreen platform, and a new drawer fuzz target must create one itself. A test should check that Arial, Times New Roman and DejaVu Sans count as installed, that an empty string and a made-up name do not, and that a font table naming a missing font yields Arial tokens while Times New Roman stays as written.